The rounds monitoring window has several rough edges. With two installations open, the tabs do not tell them apart. On a 1024 x 700 screen, opening the window or stepping through readings that carry photos can push the main window past the screen, and the readings list can shrink to almost nothing. In validation mode 1 the start, end and duration of the round stay blank. When a round has no route points, the start shows a time taken from the period rather than from any reading. Tabs should name their installation, the window should fit small screens, and the times should come from the readings found.

The monitoring tests already open two windows, one for "Armazém Sul" and one for an empty installation, and check their labels. They say nothing about the tab captions in the main window's MdiTabSet ("MDITab"), which probably all read the same generic title today. I want each caption to be "Gestao das Rondas - " followed by the installation name, so that "Gestao das Rondas - Armazém Sul" and "Gestao das Rondas - Vazia" tell two open windows apart. The test reads the last two tabs, because those are the ones just opened.

Screen size is the bigger worry. The window embeds a PhotoLabel and a readings grid, DBGridHist. If the photo's size feeds the layout's minimum size hint, each reading with a photo can raise the main window's minimumSizeHint, and Qt then grows the window past a small screen. The cure is to stop the photo from dictating size: it should scale into whatever space it is given. The readings grid should sit in a splitter so the user can give it more room. Putting a fixed maximum on the main window would hide the symptom rather than fix it, so I will not do that.

To pin this down, I will resize the main window to 1024 x 700 in normal state and open the window. Then I will click BtSeguinteHist once for each record in the MSHIST query, with the problem filter set to its first entry so that all readings are walked, including the ones with photos. After each step I will assert that the minimum size hint fits inside 1024 x 700 and that the window is still exactly that size. The failure messages will print the offending width or height. The grid's viewport must show at least three rows at the default section height. After closing the tab, the main window must still be 1024 x 700, because closing a large child sometimes leaves the parent stretched.

The validation times are the third part. In mode 1 the validation grid fills correctly, but STTempoRonda shows "--:--" and the start and end labels are not taken from the readings. Mode 0 already derives them from the first and last reading found, and mode 1 should do the same. For the fixture that gives a start of 10.03.26 00:00:00, an end of 10.03.26 02:00:00, and a duration of "02h : 00m".

There is a related edge case. When the route has no points, as with "Dia" after BtOntem, the start label currently shows 09.03.26 23:59:59. That looks like a bound of the period, not a reading. With no readings matched, both STHoraIniRonda and STHoraFimRonda should show the placeholder "--.--.-- --:--:--", while STPntChecagem stays "0" and the grid keeps its single empty row. So the times should come only from readings that were actually matched, never from the query window.

For the test file, this means adding includes for Query (to read recordCount), MdiTabSet and QHeaderView (for defaultSectionSize). I also need to update the existing expectations for both validation modes. The window code itself needs the tab title, the size-policy and splitter work, and the shared computation of start, end and duration for both modes. I still need to check that closing the tab leaves no leftover minimum size on the MDI area.